Two tests each hand-roll the same loopback listening socket to get a port that is already in use. Neither checks socket creation or getsockname. The metrics test closes the socket only at the end. Both need one shared helper that holds an in-use loopback port for as long as the test runs and releases it reliably.

Today, RefusalsBeforeAnyConnection and AddressesThatCannotBeHadAreRefused each open a socket, bind it to loopback on port 0, listen, and read the port back with getsockname. Each then closes the fd by hand at the end of the test. Neither checks the socket() result or getsockname. If an earlier ASSERT_EQ fails, the return skips the close and the fd leaks. I want an RAII class in the shared test support code, next to SqlConn: HeldPort. Its constructor does the same socket, bind, listen and getsockname steps. On any failure it closes what it opened and leaves fd_ at -1, so held() reports false. The destructor closes the fd.

I make the class non-copyable, so two objects can never close the same fd. A plain helper that returns a number would have meant callers still owned the fd and its cleanup, which is the duplication I'm trying to remove. Both tests become ASSERT_TRUE(held.held()) followed by held.port(), and the trailing close calls go away. The tests themselves still cover the refusal messages for a port in use, so no new test is strictly needed.